Two test files each carry their own identical copy of a small CSV line parser that splits a line into fields and undoes quoting. Any fix or behaviour change has to be made twice and the copies can drift apart. The tests should share one parser.

Both the record test, the one built on EngineTest, and the RecordFile concurrent-writer test define a file-local CsvFields in an anonymous namespace. The two bodies are identical. Each starts with one empty field and toggles a quoted flag on a double quote. Inside quotes it turns a doubled quote into a single one, and it starts a new field only on a comma outside quotes. Nothing is wrong with the logic. The problem is only the duplication. I am moving the function into a shared test-support header next to child_process.h and engine_fixture.h, then deleting both local copies and including the header.

Moving the body over verbatim keeps behaviour the same, including that an empty line still yields one empty field and a trailing comma yields a trailing empty field. Because it will no longer sit in an anonymous namespace, the shared version needs to be inline, or declared in a header and defined in a source file, to avoid duplicate-symbol errors. The test build file probably needs a look too, in case the header gets a source file of its own. The existing tests that parse record lines already exercise this code. A small direct test of quote handling and embedded commas would be worth adding.